When a SEPA XML file opens a CDATA section and never closes it, the reader does not reliably say that the file breaks off. If the open section holds markup characters such as "<x>" lines, what the reader reports can depend on whether the bytes arrive whole or in pieces. Such a file should always be recognised as cut off at the end, whatever the open section contains, and the piecewise read should agree with the whole read. A regression test should cover a long unclosed CDATA section.

When the parser is told that nothing follows and still finds something unfinished, the reader decides whether the file breaks off. It looks at the unread rest, from m_ctxt->input->cur to the end, and sets f.amEnde only if the rest is empty or holds no '>'. The idea is that a bare "&" in mid-file also waits for the end, so an unfinished construct only counts as a cut-off file when no markup is closed after it. That breaks for a CDATA section left open. Everything after "<![CDATA[" is character data, and it may be full of '>' that close nothing. The memchr check finds one, so the file is probably not treated as breaking off. The message may also differ with the piece size, because how much input is still pending when the end is signalled depends on the cut.

I don't want to refine the byte search; parsing CDATA content by hand would copy libxml2's job. The parser already knows its state. When m_ctxt->instate is XML_PARSER_CDATA_SECTION, the open section takes the rest of the file by definition, so that state alone should set amEnde, ahead of the existing checks.

For the test, I add to the StueckweiseWieAmStueck list a header, "<![CDATA[", 200 repeats of "<x>\n", then the footer. It is long enough to be passed on in parts and full of '>'. It must give the same result at piece sizes 1, 3 and 64 as when read whole. The later check with piece size 1 used dateien.last() to mean the broken UTF-7 file, so I name that file utf7Kaputt and refer to it directly.